Reading a single changelog entry from the controller, such as `Shell.changelogs[i]`, is far too expensive today. Every read hands back a fresh copy of the whole list, and building that copy creates a new entry object for every stored changelog, even though the caller uses only one of them. With many changelogs this means a lot of wasted work on every access. Reading a copied list should cost roughly what is actually read. The list must keep behaving exactly as it does now for indexing, iteration, appending, removal, sorting, searching, comparison and copying.

Right now `ElementList` holds a `QList` of shared pointers, and copying a list copies every element through `copiesOf`. `Shell::changelogList` takes the mutex, walks `m_changelogs` and appends a new `ChangelogEntry` for every stored entry. The controller probably goes through this every time it reads `Shell.changelogs`. A script that indexes one entry therefore pays for every entry on each access, and pays again if the binding then copies the list or the element.

I want the list to be able to start with empty slots and a function that makes the element for a position on demand. I'll add a constructor that takes a size and a `Maker`. The maker must only read data captured when the list was built, so in the Shell I'll copy `m_changelogs` under the lock and capture that copy by value. The maker sits in a `shared_ptr<const Maker>`, so copies of the list share it instead of duplicating the captured data. I could instead cache the built list in the Shell, or give the binding its own lazy view. Putting the laziness inside `ElementList` keeps one type with one meaning, and every existing operation keeps working on it.

The maker indexes by original position, so any operation that moves elements or looks at all of them has to make everything first. A private `makeAll` will do that for `removeAt`, `sort`, `indexOf`, `operator==` and `begin`, and then drop the maker, because positions may change afterwards. `end` stays as it is, since iteration starts from `begin`. `element` and `at` make only the requested slot. `append` doesn't need the maker: appended elements are never null, so the maker is only ever called for slots that existed when the list was made. Copying keeps unmade slots null and shares the maker, which stays correct because positions don't change in a copy. `clear` resets the maker. For the binding's `copyAt` helper I'll add a member `copyAt`. For an unmade slot it calls the maker directly and returns that fresh element without storing it, instead of making the element and then copying it.

Because reading an element now writes to the list, `m_items` and `m_make` become mutable, and I need a lock of their own. I can't rely on `m_ownerLock`: it belongs only to a backend's own list, and copies are unowned. So I'll add a `std::mutex`, `m_making`, taken around making, copying, appending, removing, clearing and assignment. Copy-assignment builds its copies before taking its own lock, and `removeAt` calls `makeAll` before locking, so the same non-recursive mutex is never taken twice. `element` returns a reference into `m_items`, which stays valid as long as nobody restructures the list concurrently, the same as today.

In the binding, `copyAt` has to call the new member instead of building a copy from `at`. The Shell's `changelogList` moves to the lazy constructor and reads `m_changelogs` once through a locked read.

For tests, the generic list suite should run against a copy of `Shell.changelogs` as the controller sees it, built by assigning a stored list and reading it back. It should be treated like the other Python-owned kinds, so append, removal, sorting, search, equality and copying are all exercised on a list with unmade elements. I also want it pinned down that a copy stays independent of the original, and that sorting or removing keeps the right contents at each position.